Every log line carries the process id, and today the logger asks the kernel for it on each line written. That is a system call on the hot path of every statement. The id should be taken far less often, while each line still shows the right id. In particular, a child process made by fork must print its own id and not its parent's.

WriteLineLocked builds the line header with snprintf_s, and one of the fields is static_cast<int>(getpid()). So each logged line pays for a getpid system call even though the value almost never changes. The simplest fix is to read the id once and keep it. But if I only read it once in the CLogger constructor, a forked child inherits the parent's cached value and labels its lines with the wrong process. That is worse than the cost I am trying to save.

So I keep the id in a file-scope std::atomic<int> and fill it from a small RefreshProcessId helper. The constructor calls it once, then registers the same helper as the child handler of pthread_atfork, so the value is taken again right after a fork. Relaxed ordering is enough because the value is a lone integer with no ordering needs. The atomic avoids a data race on reads from logging threads. The header then loads the cached value. The test should log in the parent, fork, log in the child, wait for it, and check that the two lines carry getpid() and the child's pid.